When a test under the offscreen Qt platform opens a modal box that no test answers, the test run waits for a click that never comes and the suite hangs. Such a box should instead fail the running test, naming the box's title, and the run should continue.

The test entry point forces QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, names it RSIM and runs googletest. Nothing watches for modal dialogs. If code under test raises a message box that the test did not prepare an answer for, its event loop blocks with nobody to click, so the whole binary stalls instead of reporting which test broke. The new consist-choice tests exercise more dialog-raising paths, which makes this more likely.

I'll put one repeating QTimer in main rather than a guard in each fixture, since every test runs inside this event loop. Every 100 ms it checks QApplication::activeModalWidget(). If there is one, it records ADD_FAILURE with the window title and closes the box, and the test goes on. Boxes that tests answer themselves should be gone before a tick, presumably via MessageBox's answers. A test that pops an unexpected box should then fail quickly rather than hang.